The fleet data window can end up partly off the screen. It is placed beside the clicked fleet once, but when it later grows, through "&Full" or a change of view, it just expands from where it sits and can run past the screen edge. Placement also always measures against the primary screen, so on a multi-monitor setup the window is fitted to the wrong screen. The window should stay wholly on the screen it is on as it grows or shrinks, and stay beside the fleet where there is room.

Today place_beside calls adjust_formsize, reads frameGeometry().size(), and picks a spot below-right of the fleet, flipping above or left when the window would cross `bottom` or the right edge. It then clamps against QGuiApplication::primaryScreen()'s available geometry. After that nothing repositions the window. adjust_formsize only invalidates and activates layouts and calls adjustSize, so any later growth extends right and down from the old top-left, off the screen if the window sat near an edge. On a second monitor the primary-screen area is simply the wrong rectangle. Also, frameGeometry() right after adjustSize may not yet reflect the new size, especially before the window is shown.

My plan is to measure the frame from what the layout asks for: sizeHint expanded to minimumSize, plus the current frame margins (frameGeometry minus geometry), anchored at the current frame top-left. The area comes from the shared available_area(this), which follows the window's own screen. I remember the fleet point in object_ during place_beside. adjust_formsize then ends by calling keep_on_screen when the window is visible, so every call to it re-fits the window. That fit goes through keep_beside, which should keep the frame inside the area and beside the fleet where there is room. place_beside keeps its below-right/above/left preference but ends through the same helper rather than clamping by hand. This makes initial and later placement agree. I could have added a resize event handler instead, but tying it to adjust_formsize keeps it to the moments the form actually changes shape.

Edge cases: adjust_formsize must not re-fit a hidden window, hence the isVisible check. If place_beside was never called, object_ is a default QPoint, so keep_beside would work with that point. A window larger than the screen must still land with its top-left in the area. The ToolWindow side and the distance calculator start using the same screen helpers, so their centring and widening stay on the screen too.

While in highlight_route, parsing the warp label text, with "SG" meaning 11, is fragile. I'll read view.warp directly, masked with 0xFF as before. Tests should pin that placing near the right or bottom edge and then growing the window leaves the frame inside the available area, that the area is that of the window's screen, and that route highlighting picks up the warp from view.warp.